The clock classes in this header (SystemClock, RealSystemClock, LogSystemClock) put the opening brace of the class body on the same line as the declaration. This does not match the brace style wanted for the project. Class braces should sit on their own line so the header reads consistently.

Each of the three class declarations opens its body with a brace on the same line as the class name: the abstract SystemClock seam, the RealSystemClock that sets the actual clock, and the LogSystemClock that only writes a message to stderr. The namespace brace in this file already sits on its own line, so the class braces are the odd ones out. The change is purely a layout change. I am moving each class's opening brace onto its own line and leaving the bodies, access specifiers, comments and the Set signatures untouched.

Because nothing semantic changes, there is no behaviour for a test to pin down. A build that still compiles and the existing tests still passing is enough. Other headers probably use the same inline style, so they may need the same treatment. Whether a formatter config should enforce the brace style also still needs a look.